The help window only reads help files from the practice folder, so an installed program whose texts live in its share directory shows nothing. When a topic's file is missing, the previous topic's text stays on screen, which misleads the user. Help should come from the installed texts first, then the practice folder. A missing file should clearly say "Yardım dosyası bulunamadı". Text should always appear as plain text. The newer windows (recipes, lab tests, accounts, reports, update) also need help topics.

Right now TyardimF looks for a help file by bare name in the practice folder only. When dosyaYukle fails, it returns false and leaves the box as it was. So choosing a topic with no file, such as ykasa, keeps showing the text of the topic before it. I want the installed texts under the program folder's ../share/pedivo/yardim to come first, with the practice folder as a fallback. A static kurulumKlasoru returns that folder only when it exists, and aramaKlasorleri lists the search order. That way a fresh install works, and a user's own copies still apply when nothing is installed. A missing file now loads bulunamadiMetni into the box, and the drop-down still does not move.

The names must stay bare. A name like "ic/ykasa" or ".." has to fail so that nothing outside the help folders is read. The box should use plain text so markup such as <b> or <img> shows literally. Elsewhere, PratikKlasoru::yardimDosyalari and the drop-down gain five topics, going from 10 to 15. Tests should cover the not-found message on startup, on konuSec, on dosyaYukle and on goster, the path rejection, and the plain-text rendering.